Saving a frame as JPEG takes a non-const bitmap. The encoder needs the top row first, so the writer flips the packed rows in place and rebuilds them afterwards. The JPEG writers should take the bitmap read-only and leave it untouched, as the BMP writers already do.

Right now WriteJpeg and WriteJpegInto take a mutable CFrameBitmap. The header comment describes a flip and rebuild: the packed rows are flipped in place for the encoder, which wants the top row first, and afterwards they are rebuilt from the pixel buffer on every path. So a JPEG save writes to the shared bitmap, and callers can't pass a const bitmap. WriteBmp and WriteBmpInto already take const references, and the dispatcher by extension holds the bitmap's buffer lock for both writers. I'll have the encoder read the packed rows directly, bottom-up, feeding it rows in reverse order, so nothing is ever flipped back. Both JPEG signatures become const CFrameBitmap&, and I'll reword the comment to say the bitmap is left as it is.

The definitions have to change with the header, and the dispatcher and any other callers probably need a look for casts or mutable paths that can now go away. A test should check that the bitmap's bytes are the same before and after a JPEG save, including when the write fails. It should also check that the decoded image is upright, with the first decoded row matching the frame's top row.